Runs and setups are grouped into meetings by driver, event and date, but the grouping breaks when a name contains the unit-separator character. A driver "Jo\x1fSmith" at "Cup" and a driver "Jo" at "Smith\x1fCup" end up in one meeting. Correcting a run can then give it the wrong sequence number, mark it as first, or list the wrong changes from the run before it. Meetings should stay apart whatever characters their names hold.

Today trackHistory builds its meeting key by joining the event date, matchKey of the driver name and matchKey of the event name with '\x1f' into one string, and uses that string in an unordered_map. The run-correction path probably groups runs the same way, so I still need to check it. Joining is ambiguous. "Jo\x1fSmith" with "Cup" and "Jo" with "Smith\x1fCup" produce the same key, so separate meetings share history, superseding and run order. Escaping the separator would be fragile, and any other choice of delimiter has the same hole. So I want a meeting to be a value of its parts, compared field by field and kept in a std::map. In trackHistory the track part can stay empty, because every entry there is at one track.

While I'm here, value reading and binding can go through one codec instead of per-field loops. changesBetween, changeText and fieldCaption can move next to the change type in their own header. The old encode/decode round-trip test in the run log probably goes with that. The new test should log two runs for each of three cases: the two separator-holding names, plus "Jo Smith" with "Cup", which may fold alike once keyed. The second run changes only FrontCamber. After editing that run, I expect seq 2, not first, exactly one change on FrontCamber, and two runs in its meeting. Across all cases the run count should be twice the number of cases.